Cancelling a long denoise run is slow to take effect when blocks are large. The pipeline reads a whole block from the source in one call, and the denoise pass writes each block's output to the sink in one call. The cancel flag is only looked at between those calls, so with a big block size a cancel can wait on a lot of I/O before anything happens. I want a cancel to be answered promptly whatever the block size, with reads and writes still reporting I/O failures as before. The output has to stay the same as it is now.

Today BlockPipeline::fill gets fresh input with a single m_source.read covering B - overlap frames, starting after the overlap copied from the previous job. readMirrored makes one read over the whole span from lo to hi. On the output side, denoisePass hands the full to - from range to sink.write at once. Each of these turns a failure into Code::Io with the error string. None of them checks the cancel flag, so the time to react to a cancel grows with the block size. That is the problem: a cancel check can only run between I/O calls, and right now each call can be as big as a block.

My plan is to cap how many frames one source or sink call can move and check cancel before each capped piece. I'll put this in two free functions, one for reading and one for writing. Each walks a vector of per-channel pointers forward by n after each piece, where n is the smaller of the cap and the frames still to go. They need to be free functions because denoisePass writes to the sink outside the pipeline, and a private BlockPipeline method can't serve it. Inside the pipeline, a small readRange wrapper passes in m_source, m_channels and m_cancel, so fill and readMirrored each become a one-line call. I'm copying the channel pointers into a local vector so the caller's array stays untouched. This also works for the const pointers on the write side. The cap is a power of two, 1 << 16 frames, and I'll declare it in the header next to the functions so its purpose is written down there.

Edge cases: a count of zero must make no call to the source or sink and must return success. That happens naturally because the loop condition fails at once. A cancel raised before the first piece should return Cancelled without reading anything, and a null cancel pointer means never cancelled. A failed piece returns Io right away, so later pieces don't run. The frames read are unchanged, since chunked reads of consecutive ranges give the same frames, so the output should stay identical. I still need to check that every Source implementation copes with reads that start partway into a previous range.

Tests should cover several things. A mock source that counts calls should show that a range longer than the cap is split into pieces no larger than the cap, with correct offsets and pointer advancement on each channel. Raising cancel between pieces should return Code::Cancelled and issue no further reads. A failing read or write should still give Code::Io with its message. An end-to-end run with a block size above the cap should produce the same output as before.